The header's asset handles for the sound effects have Japanese identifiers (ジャンプ音, ボス撃破音, 襖開閉音, and so on). Most of the team cannot easily type, search or read them, and non-ASCII identifiers depend on the compiler's and tools' source-encoding support. I want ASCII names that say what each sound marks, and a note on what music06 and music07 are for. The files on disk keep their Japanese names, and the load order the traces record must not change. The header's odd behaviours should also be labelled plainly as quirks, so readers do not take them for slips.

Right now the Assets struct names every handle after its file stem. That works for the images and the two BGM handles, but the seven sound effects come out as Japanese identifiers. Every call site that plays one (the jump in updatePlayer, the door in checkDoor, the stomp in touchPlayer, the menu select and confirm sounds, the death and boss-defeat sounds) has to spell them exactly, and so does the Menus test fixture. They are hard to grep for and hard to type. They also tie the build to tooling that handles UTF-8 identifiers. The stem rule gives no help either, since a reader who doesn't know the language can't tell which handle is which.

I'll name the effects by role, not by transliteration: jumpSound, bossDefeatSound, doorSound, confirmSound, stompSound, playerDeathSound, selectSound. A romanised name like "janpuon" would still mean nothing to most readers. The images keep their stem names, since those are already ASCII and match the files one-to-one. The comment above Assets has to say the two groups are named differently, and it should say where the Japanese file names now live. The paths themselves can't change, because the data folder holds those files.

The old mapping was implicit: each assignment in startUp paired a field with a path whose name was the field. Once the names split apart, that pairing needs one visible place. So I'll move the paths into a table in the start-up file, pairing each handle (as a pointer to member of Assets) with its path, and startUp will loop over it. Order matters, because the traces and regression demos compare the sequence of loads. The title music still loads first and stays outside the table. The images follow in their current order, then music06, music07 and the seven effects, also in their current order. The tables must list them exactly as the old sequence did, and the image and sound loops keep their arguments (0 for images; 3, -1 for sounds).

Every use of the old names has to follow: playSound calls in the player, enemy, result and music-room code, the menu screens, and the test fixture. The compiler will catch any I miss, since the old fields go away. While I'm in the header I'll also label music06 and music07 as the game-clear and game-over tunes. That is the kind of meaning a bare stem hides.

The header also carries three oddities in terse comments. ScreenState has no value 3. Enemy::awake is cleared when an enemy falls out, but nothing sets it. The menu cursors are never reset between games. I'm not changing any of that behaviour here. I'll rewrite those notes in the same "Quirk:" form used elsewhere in the project, so they stand out from ordinary field descriptions. I'll also even out the comment alignment I disturb along the way.

For tests, the important thing is that the loop reproduces the old start-up exactly. A test should check the full ordered log of load calls against the fake kit: music00 first, then the fourteen images, then the nine sounds, with the right paths and arguments. It should also check that specific handles land in the right fields, for example that selectSound holds the handle loaded from 選択音.mp3 and confirmSound the one from 決定音.mp3. A swapped pair in the table would still compile and load the same files, but it would play the wrong sound. The existing menu tests, with their fixture renamed, should keep passing unchanged.